Each menu screen declares its own private enum for the sound IDs it passes to PlayMenuSound or menu::PlaySound. The replay browser and ranking screens, the results screen, the title menu, the options screen and the extras room each carry a copy. The values agree today (select 0, enter 1, cancel 2, and miso 16 where it is used), but nothing keeps them in step. Someone renumbering a sound has to find every copy, and a missed one plays the wrong cue with no error. The menu sound IDs should be defined once and shared by every screen, with identical behaviour.

This file declares an anonymous-namespace enum Sound with SoundSelect = 0, SoundEnter = 1 and SoundCancel = 2. BrowserInput, RankingFrame and ReplayBrowserFrame pass these to PlayMenuSound. Select plays on page and cursor moves. Enter plays when a replay starts with ReplayListCount above zero. Cancel plays on backing out to SceneTitle, and also when the player confirms with an empty list. The results screen has the same enum plus SoundMiso = 16. The title menu calls its copy MenuSound, the options screen has another MenuSound, and the extras room has RoomSound with the miso entry. Each copy is an independent declaration of one shared numbering.

The cause is duplication, not a wrong value. The numbers are a contract with whatever PlayMenuSound indexes into, and that contract belongs beside the sound player, not in each caller. I will define kSoundSelect, kSoundEnter, kSoundCancel and kSoundMiso once, probably in the header that already declares PlayMenuSound and menu::PlaySound. I will drop every local enum and switch the call sites to the shared names. The k prefix matches the constexpr style these files already use, such as kPageSlide and kStartDelay.

One alternative is to keep a single enum named Sound and include it everywhere. Unscoped enumerators named SoundSelect in a shared header could collide with the anonymous-namespace copies until every file is converted. A scoped enum class would need casts at each call if the play functions take int. Named integer constants work with both PlayMenuSound and menu::PlaySound whatever their parameter type, which I still need to check. Either way the values stay exactly 0, 1, 2 and 16.

The options file also has kMenuSoundCount = 3. It counts the three menu sounds and stays where it is, but it now describes values defined elsewhere, so I should check how it is used and whether it belongs next to the shared constants. I also need to confirm that these screens include the header where the constants live and that no other file keeps a local copy. Every call site has to change in the same step, or a file will refer to a name it no longer has. The miso sound stays only where it was used: the results tally and the extras room.

No behaviour should change, so the main check is that every screen plays the same sound ID for the same action as before. A small compile-time check that the shared constants equal 0, 1, 2 and 16 would pin the numbering. A test or manual pass through the replay browser should confirm select on paging and cursor moves. It should confirm enter on starting a replay and cancel on an empty list or on backing out. Doing the same in the ranking, results, title, options and extras screens shows the refactor kept every cue.